The copied-folder skill integration and the Muse skill integration each carry their own copy of the same bookkeeping. Each one works out the state by comparing the installed folder with the shipped one and the recorded digest. Each one records the installed digest after installing and clears the record after removing. Each one decides for itself whether that blocking work runs on the thread pool. The copies can drift apart, and fixing one does not fix the other. I want this shared behaviour to live in one place, with both integrations keeping the same state reporting, install and remove results, and command arguments.

Today CopiedSkill holds the InstalledSkill, the shipped and installed paths, the InstalledSkillRecords pointer and the blocking pool pointer. Its state() hops onto the pool through onPoolOrInPlace and calls SkillFolder::state with installed_, shipped_ and records_->digest(skill_). Its install() copies the folder and then, inside the same pool lambda, calls records_->record(SkillFolder::installedDigest(installed_), skill_). Its remove() records std::nullopt after remove_all. MuseSkill repeats the same state logic and the same record and forget calls almost word for word. The only real difference is that it builds its InstalledSkill from HarnessKind::muse and its name, and does the install or removal through the agent command.

My plan is to move the skill, the two paths, the records and the pool into one RecordedSkill member. It owns state(), recordInstalled() and forget(), and each of these does its own pool hop. Both classes then forward their accessors to it: skill(), shipped(), installed(), and for Muse, name() through skill_.skill().name. With that, neither source file needs SkillFolder any more, and MuseSkill no longer needs BlockingWork. I considered a shared base class, but the two integrations already derive from AgentIntegration and differ in how they install, so composition keeps the recording concern separate from how the bytes get onto disk. CopiedSkill still needs skill_.blocking() for its own copy and remove work, so RecordedSkill has to expose the pool.

One consequence for CopiedSkill is that recording no longer happens inside the copy lambda. It becomes a separate co_await after the copy finishes, which is a second pool hop. Failures behave as before. If creating folders, removing the old contents or copying throws, the throw happens before recordInstalled runs, so nothing is recorded. If remove_all fails or removes nothing, forget is never reached. state() can simply return skill_.state() instead of co_awaiting it. That works as long as RecordedSkill::state() captures what it needs from the long-lived member and not from temporaries. I should check this when I write it.

Both headers need to include the new header in place of InstalledSkill.hpp and InstalledSkillRecords.hpp. The docs on install() still describe the same steps. Constructors keep their signatures, so callers that build these integrations probably need no change, though I still need to check that.

Tests should pin the behaviour that must not move. For a fresh install, a matching install, and a modified installed folder, state() should report the same results as before for both integrations. After install, the recorded digest should equal the installed folder's digest. After remove, the record should be cleared. A failed copy or a remove that finds nothing should leave the record untouched. The Muse install and uninstall command arguments, including the name and shipped path, should be unchanged.